Translating a program's code keeps two tables with one slot per code word: the translated instruction that starts at that word, and whether some translation read that word. Both are built and filled eagerly when a translation is created, and the coverage table is rewritten in full on every flush. A program's code can be megabytes long while a run only executes a small part of it. Memory use and startup cost should scale with the code that actually runs, not with the size of the code. Flush behaviour and translation results must stay exactly the same.

Today `Translation` holds `entries_` as a `std::vector<std::int32_t>` filled with -1, and `covered_` as a `std::vector<std::uint8_t>` filled with 0, both sized to `codeSize_`. Building them writes every element. That touches every page, so the whole footprint is committed up front even when only a few regions ever get translated. `reset()` then clears `covered_` with `std::fill` over the whole table, while `entries_` is cleared only at the addresses recorded in `entered_`.

The -1 sentinel is the real obstacle. Memory that starts as zero can come from calloc, and the system maps those pages only when they are first written. A table filled with -1 has to be written in full. So I will shift the encoding of `entries_`: store 1 plus the instruction index, and let 0 mean "no entry". Then a zero-initialised table is already the empty state. I want a small `ZeroedTable<T>` wrapper around calloc and free, with no copying, with indexing, `data()`, `bytes()`, and a `clear()` that memsets. `covered_` already uses 0 as its empty value, so it only needs the new type.

I also considered a sparse map for entries. It would lose the cheap indexed lookup that `entryFor` and `existingEntry` rely on in the hot path, so a flat table with lazily mapped pages is the better trade.

Every reader and writer of the encoding has to move together. `entryFor` and `existingEntry` subtract 1, so that 0 turns back into -1 and the callers keep seeing the same meaning. `emit` tests `== 0` and stores `index + 1`. The "stop here, already entered" checks in `translateRegion` and `targetsWithin` become `!= 0`, and `targetsWithin` takes the new table type. `reset()` writes 0 at the entered addresses instead of -1. `covered_.clear()` still memsets the whole table, as the old `std::fill` did. That will map the pages, but it only happens on a flush. The `fill_n` calls switch from `begin()` to `data()`. `bytesHeld` reports `bytes()` for both tables. That is the logical size rather than the resident size, the same as the old capacity-based figure. Any other uses of `entries_` or `covered_`, such as `invalidate`, probably read `covered_` by index and should keep working, but they still need a look.

For edge cases: index + 1 overflows only if the instruction count nears INT32_MAX, which is not realistic. A `codeSize` of 0 would make calloc(0) free to return null. Asking for at least one element avoids a spurious bad_alloc there. The constructor throws `std::bad_alloc` on failure, matching what the vector did. Copying has to be deleted, or two tables would free the same buffer. Moving is also unavailable now, so I should check that nothing moves or copies a `Translation`.

Tests should pin down that translation output does not change. Entry lookup should return the same indices, including index 0, which is the case the +1 shift exists for. A pc outside the code, or a word with no entry, should still give -1 from `existingEntry`. After `reset()`, every entry and coverage flag should be clear again, so that retranslating rebuilds the same regions. An invalidate over a covered range should still flush, and one over an uncovered range should not. A zero-sized code should construct without throwing.